When the system asks Vellara Chess to end, for example through a signal or a logout, the program today handles it as if the launcher's close box had been clicked. Clicking the close box starts the game, so a quit request made at the launcher starts the game anyway. The background music and analysis threads are also not stopped reliably on every way out. If the X display goes away, the program has no clean way to end. A quit request should end the program with status 0 and start nothing. Losing the display should stop the music and the analysis, print one line to standard error, and exit with status 1.

At present the event pump turns SDL_QUIT into CloseBox, and the launcher treats its close box as "start the game", because it offers no cancel. As a result, ShowLauncher can only return the state of its check box, and FormCreate goes on to initialise the device whatever happened. The form owns the audio directly through a unique_ptr<SdlGameAudio>. It hands the audio to the game with SetGameAudio and resets it in the destructor. Stopping the analysis is tied to Run. No single place stops both threads, so an exception during start-up or a lost display can leave them running while the board and the sound device are torn down.

I want the quit request to be its own event. WindowEvents gets a QuitRequested hook, the pump delivers SDL_QUIT to it, and Launcher records a quit flag alongside finished. ShowLauncher then returns a small struct holding the full-screen choice and the quit flag. FormCreate returns early on a quit, leaving running_ false and the exit status at 0. I am also moving the VideoReady check out of ShowLauncher into FormCreate. A missing display then reports the video failure and exits with status 1, instead of quietly returning "windowed" and failing later.

For the threads, I prefer one small owner, SceneThreads, over adding more teardown steps to the destructor. It adopts the audio and hands it to the game. Its Stop closes the scene (which stops the music), stops the analysis, and then takes the audio back and destroys it. Stop holds a mutex so that it can be called twice, and from a display-lost handler while the window thread is stuck. Its own destructor calls Stop as well. The display-lost handler is a free function, so it reaches the live instance through a file-level pointer. That pointer is set before the audio is adopted and cleared in the destructor after Stop has run. After stopping the threads, the handler writes a single line to stderr and calls _Exit(1).

I will check that SceneClose and StopAnalysis are harmless when called before the scene exists and when called twice. Launcher tests should pin three cases: a quit request alone finishes with quit set; a quit after ticking the box keeps checked as well as quit; and the close box still starts the game without setting quit.